When a re-evaluation is stopped partway, the accuracies of the periods it already finished are stored on the row. The grade, however, stays the one from the last complete evaluation. Nothing in the evaluation list shows which periods came from the unfinished run, so a user can take those period values as the basis of the grade. The list should have a column naming the periods that belong to an unfinished evaluation, left empty when the latest run finished. The Excel export should carry this column too, so the grade is not misread.

Today the evaluation list's grid has 30 columns, with 评测结果 at index 5 and the ten period accuracies after it; 预测期间10 sits at index 29. The export writes those same 30 columns, covering A1:AD1. A stop during the fifth period already stores that period's accuracy while AccuracyAvg stays at 61 in the test. It writes no log row and queues no upload. So partial results reach the row while the grade and summary stay from earlier, and the list cannot tell the two apart.

The root cause is that the row only holds values. It holds no record of which run produced each period, or whether that run ended. I want a per-run record in an EvaluationRun table, with a start time and a Finished field that a completed evaluation sets to "1". Then the list can derive the unfinished periods from the latest run for that code and forecast type. That beats a single flag on the StockSelection row, because a start time is worth keeping: the report's notice names when the unfinished evaluation began. Other work around this probably reads runs by StockCode and ForecastType through an index and passes a run record into the period store, but I still need to check how the evaluation task writes and closes a run.

The new column, 未完成评测的期间, goes last at index 30. This brings the count to 31 and moves the export range to A1:AE1 with 31 columns. Putting it last leaves every existing column index alone, including 评测结果 at 5 and the period columns the colouring and tests rely on. The selection list gets the same column in its own last position, and the test report gets a matching notice, but those belong to their own windows.

Edge cases matter here. A run that finishes must leave the cell empty, not list all ten periods. A row that was never re-evaluated must also show nothing. A stop in the fifth period must read "1–5", with an en dash, as a range and not an enumeration. Periods that are stopped before any accuracy is stored should presumably add nothing. The run table must also keep exactly one record per evaluation, not one per period.

The tests should check the column count, the header at 29 and 30, and the exported range string. For a completed evaluation they should check an empty cell in column 30, plus a single EvaluationRun record whose Finished is "1". For the stop in the fifth period they should check "1–5" in that cell. Together these fix both where the column sits and what it means, for finished and unfinished runs.